A recording made during a performance lives only in memory until the performance ends, so a crash or power loss mid-take loses the whole take. Recordings should also be written out as they are made, in bars of the song's meter, so a take survives an interrupted performance.

Right now MixSlot::Begin creates the record track, opens its midiData for writing and lights the record light. PerformanceRules::Record adds each event to that in-memory track. Finish closes the write and makes the recording replace the mix. Nothing leaves memory while the performance runs. I want an optional TakeSink that MixSlot feeds alongside the track. KeepTakes sets the sink and beats per bar, with a default of 4. Begin starts a take with the ppq and a bar length of beatsPerBar_ times ppq. Passed relays the clock tick. Recorded relays the three message bytes. Finish ends the take right after EndWrite. With no sink, behaviour stays as it is.

Passed and Recorded do nothing unless record_ is set, because HandleEvent calls Passed on every event even during plain playback. The beatsPerBar_ widened to uint32 keeps the bar-length multiply unsigned. The Standard MIDI File byte helpers move to a shared header so the take writer can reuse them. A test should check that a sink sees begin, ticks, events and end only while recording, and that it sees nothing in playback.